The map generator cannot yet carry out the later steps of a run. These are: cutting the grids down to a chosen sub-watershed and renumbering its cells, leaving blank border rows and columns out of the outputs, reading the snow values for each land-cover class from the parameter file, and working out the file type of names in the file-name table. The shared model state has nowhere to keep what these steps produce or read. The state needs room for these values so the steps can be added and can hand their results to one another.

Right now the grid-file header state holds the file-name table FLN, the map geometry, and a few counts: outlets_found, nrvr, ntype and classcount. Nothing in it says what classcount means. Area17 holds the renumbering arrays NEWXXX, NEWYYY, NEWNEXT and NEWRANK but has no count of the renumbered cells. It keeps NCA and FETCH_2D per cell but has no per-class cover grid. It has the older table extents iymin..jxmax but nothing for trimming blank margins. The new phases are declared elsewhere: bankfull checks, subwatershed extraction, output window, parameter step and window mask. Those phases need this state, so the state has to come first.

I am putting each field in the struct whose phase owns it, not passing values between phases as locals. The phases communicate only through ModelState, and the subwatershed results are needed later by the window and mask steps.

On the header struct, I add filetype as Text<3> and filename_length to hold the type of a name from the table and the length of the name through that type. I add a fixed CHARS buffer of 999 characters for the name up to its dot. I document classcount as ntype + 1. I add NSDC, SNOCAP and IDUMP, one entry per land-cover class, to be allocated in the areamelta group with classcount entries.

On Area17, I add na_new for the renumbered cell count. NEWRANK and NEWNEXT are indexed by old rank and NEWYYY and NEWXXX by new rank, and I write that in the comment because it is easy to mix up. I add ACLASS_3D indexed by (row, column, class). I add the margin counts nrows, srows, wcols and ecols as int16, with a comment giving the kept window: rows srows+1..ycount-nrows and columns wcols+1..xcount-ecols.

There are edge cases. If no margin is trimmed, all four counts are zero and the window is the whole grid, which is why they default to 0. A file name whose dot falls past 999 characters would overflow CHARS, so the reader has to check the length against that limit. NSDC and the related arrays must not be used until classcount is set. The MapRun setup now sizes LASTGRID and INLETGRID from outlet and inlet grid limits, so the subwatershed code should probably index with those same limits.

Tests should check three things. A trimmed window keeps exactly the documented row and column ranges. After extraction, na_new equals the number of kept cells, and NEWRANK maps back to NEWYYY and NEWXXX consistently. The snow arrays have classcount entries after the parameter file is read.